The check that catches cut text, controls reaching outside their parent and partly overlapping controls can only be used by the single UI test program that defines it privately. Other dialogs and windows need the same check, and copying the helpers into each test would let the copies drift apart. The check should live where any UI test can include it and call it. Its behaviour must not change: the same measurements, the same German problem messages, and the same result at device pixel ratio 1 and 2, which ctest already covers.

This test program shows each window and then walks its widget tree. Everything it needs sits in the file's anonymous namespace. `Name` builds a slash-separated path from object names, falling back to class names. `Shortfall` formats the "braucht … hat …" message, and `Fits` compares the needed size with the available room. `LabelNeeds` and `CheckLabel` measure label text: rich text goes through a `QTextDocument`, plain text through font metrics, and both honour word wrap and indent. `CheckButton` asks the style for the contents rect of a push button, check box or radio button. `CheckGroupBox` and `CheckTabs` measure titles and tab texts. `CheckText` routes each widget to the right check. `OwnControl` skips Qt's internal `qt_` children, scroll bars, size grips and menus. `CarriesText` picks out the widgets that must stay fully inside their parent. `CheckPlacement` reports a control that sticks out of its parent and pairs of siblings that partly overlap. `Walk` recurses through the tree, and `TextFitProblems` is the entry point.

None of this depends on the windows this particular test builds, yet the anonymous namespace keeps it out of reach. Any other UI test that wants the same guarantee would have to copy roughly two hundred lines. I would rather not have that, because a fix to the button-contents measurement or to the overlap rule would then have to be made in several places.

So I will move the whole block unchanged into its own header, `text_fit_check.h`, and include it here alongside `ui_test_support.h`. I could fold it into `ui_test_support.h` instead, but that header is general test plumbing, while the fit check has its own set of Qt includes and one clear purpose. Giving it a separate header keeps the style and option includes out of tests that don't need them. The Qt headers move with the code. This file keeps only `QDebug`, `QDialog` and `QFontInfo`. It still uses `QLabel`, `QPushButton`, `QTabBar`, `QLineEdit` and `QComboBox`, and those probably reach it through the new header or the shell headers, so I need to check that it still compiles on its own.

Putting function definitions in a header brings a linkage question. If the header declares them in an anonymous namespace, each test that includes it gets a private copy. That is harmless for separate executables, but the compiler will warn about helpers a given test never calls. Marking the functions `inline` inside a named namespace avoids both the duplicate-symbol problem and the warnings. I'll choose one of these approaches on purpose and not carry the anonymous namespace over by accident. The call sites in this file keep using `TextFitProblems`, so they should need no change as long as the name stays visible from where it is called.

Other places may need updates too. The build setup may have to list the header or add its directory to the include path for this target. The comments at the top of this file stay accurate. The long comment above `TextFitProblems`, which describes exactly what counts as a problem, should travel with the function into the header, since that is where readers of other tests will look.

As for testing, the behaviour must stay exactly the same. This program should pass at device pixel ratio 1 and 2 just as before, and the German wording of the messages should not change, since people read it when a layout breaks. A second test including the header, even just to exercise a trivial window, would confirm that it stands on its own with respect to its includes and links cleanly when used from more than one target.